When an installation is registered, the installer builds its manifest by copying every change the run made into a second list. It leaves out the changes made outside the program folder, which the registry record names instead. For a large package this duplicates a list that can hold up to a million entries, each with its own path text. I want the manifest written straight from the run's own record of changes, with no second copy. The stored file must stay byte-for-byte as it is today.

Right now `RegisterInstallation` fills a local `Manifest`. It copies each journal entry that is either not an owned path or lies strictly below the destination. It hands that copy to `StoreManifest`, and later to `RemoveOwned` as the set of files the new version ships. `EncodeManifest` only takes a whole `Manifest`, so the caller has to build the filtered copy first.

I'll keep one list and mark the entries to skip instead of copying the rest. A new entry flag, `kManifestNotStored` (0x80), means "leave this out". `EncodeManifest` and `StoreManifest` will take the program folder, the created-folder bit and an entry vector directly. They skip flagged entries both when sizing the buffer and when writing, and the header count covers only the entries actually written. The flag itself therefore never reaches disk. Thin inline overloads taking a `Manifest` keep other callers unchanged. The journal needs a non-const `Entries()` so the engine can set the flag in place.

Some effects need care. The flags stay on the journal's entries after the write, and even after a failed write, so I still need to check that rollback ignores entry flags. `RemoveOwned` now receives the whole journal, including owned paths outside the program folder. That probably only keeps more of this run's files out of the cleanup, but it should be confirmed. Tests should pin down three things. First, encoding a list with flagged entries gives exactly the bytes of encoding the same list with those entries dropped. Second, the header count matches. Third, the result decodes back without the skipped entries.